The test support can only produce the CA and server certificates inside the FTPS test server's constructor. The project is adding HTTPS requests, used to submit a site to IndexNow, and those tests need a local HTTPS server trusted through the same CA chain. Make the certificate set (a CA, a second CA that signs nothing, and the server's certificate for a given name) available to any TLS test server, not just the FTPS one.

Today the FtpsTestServer constructor creates its root directory and then generates certificates straight into its temporary folder. It calls makeCa for "ca" and "other-ca", makes a server key and CSR with openssl req, and signs server.pem with the first CA through openssl x509 using server.ext. None of this depends on FTPS. It needs only the folder and certificateName. A new HTTPS test server, probably in its own test support file, needs exactly the same files, so I move the block into a free function makeTestCertificates(folder, certificateName). I declare it in the header next to the FTPS server's declarations and document the files it leaves behind. I prefer this to copying the openssl calls into the HTTPS server, and to having it construct an FtpsTestServer just to borrow the files.

The FTPS constructor keeps its behaviour: it still creates root_ first and then calls the helper with the same folder and name. After that comes the port probe as before. makeCa stays in the anonymous namespace, and the new function sits after it, so it can reach makeCa but is not itself internal. The existing FTPS tests should pass unchanged. The new HTTPS tests should check that a certificate signed by "ca" is accepted for the right name, and that trusting only other-ca.pem or asking for a different host name makes the request fail.